When the lookup of an existing VAT register entry finds several candidates with the same register, document number, tax id and issue date, it can match an entry that belongs to a different counterparty. Where the incoming document carries a counterparty code, an entry linked to a contractor with a different code should not be treated as the same document. This prevents duplicates being wrongly detected, and documents being attached to the wrong entry.

SzukajZapisuVat queries CDN.VatNag, left joined to CDN.Kontrahenci only when VaN_PodmiotTyp = 1, and filters the candidates by register and document number. It then narrows them in the loop by tax id and VaN_DataWys. Nothing looks at which contractor the entry actually points to. So two documents with the same number and date but different counterparties, for example with a missing or shared tax id, can collide. The identity struct probably now carries KodPodmiotu; I need to check where it is filled.

I want to also select Knt_Kod and, when d.KodPodmiotu is non-empty, skip candidates whose code differs, compared case-insensitively. The check has to be lenient. If the join yields no contractor (another subject type or no link), Knt_Kod is empty, and that must not exclude the entry. The placeholder contractor "!NIEOKREŚLONY!" also carries no real identity, so it passes too. Rejecting only a real code that differs keeps the old behaviour wherever the code is unknown. Tests should cover a matching code, a differing code that gets skipped, a case-only difference, an empty incoming code, an unjoined contractor, and the placeholder.